After a commit, the vector search state is thrown away and only rebuilt lazily by the next vector search. When a commit changes the vector catalog, the first search afterwards pays the whole rebuild cost, and any rebuild error surfaces there rather than at the commit that caused it. Commits that change the vector catalog should leave the search state ready and current, and report a failed rebuild to the committer.

Today `refresh_after_commit`, after remapping, takes the vector search slot's exclusive lock and resets its state to an empty `PendingVectorSearchState`. The comment says the next search rebuilds it. That placeholder is going away in favour of a real `VectorSearchState`, so this step needs a real policy. When `outcome.vector_catalog_changed` is set and the remap succeeded, I want to build the state right away over the new mapping. I plan to call `build_vector_base_ptrs(vector_state_inputs(engine))` under a shared hold of the segment registry mutex, in a separate scope, and only then take the slot's unique lock to install it. That never holds the registry lock and the vector lock together, since the registry hold ends before the slot's lock is taken, so it keeps to the order the slot header documents and keeps the expensive build off the exclusive lock. If the remap failed there is nothing consistent to build against. If the catalog didn't change, I only clear the base cache, and the next search builds against the current mapping as before.

If the build fails, the state keeps what it held, including its old mapping. I don't want a half-installed state. The error is held in a local Status and returned only after `publish_snapshot`, the in-flight clear and the writer-slot release, the same way `remapped` is handled. I return it after `remapped` and before `texts`, so a remap failure still takes precedence. Tests should pin down three things: a catalog-changing commit leaves a loaded state that searches without a rebuild, which `builds()` can check; a build failure reaches the committer while the writer slot is still released; and a commit that doesn't change the catalog only clears the cache.